The check that decides whether user-written SQL text is one single expression reads the text more simply than PostgreSQL does. It misreads E'' escape strings, dollar quotes, U& strings and continued strings, so it turns away valid expressions and lets through text that PostgreSQL reads as several statements. It should read text the way PostgreSQL's lexer does, because accepted text gets spliced into SQL.

Right now singleExpression in this file walks the text with a single quote state. Any ' or " opens a quote and the same character closes it, with no notion of backslash escapes in E'' strings, U& forms or strings continued across a newline. It rejects every $ outside quotes, so valid dollar-quoted literals fail and an ordinary name such as abs$ is refused. The test list shows the cost: E'\'' IS NOT NULL is misread, and an escape string can hide a ; COMMIT; DROP after what the check takes as an opening quote. I will move the function into a shared model/SingleStatement unit with a proper lexer. The Builder also needs it for generated columns and index definitions, and a private copy here would drift.

The tests to pin down are these. Escaped quotes and a doubled backslash in E strings. A backslash just before the end of input. Plain strings keeping their backslash. Continuation lines inheriting the E mode. Dollar tags matched exactly and case-sensitively, with tags that start with a digit rejected. A $ inside a name. U& strings taking no backslash escape. Doubled quotes in quoted names, and unclosed names. The expectation for $$x$$ flips to true, and a lone $ 1 stays false. Each accepted text should also run as SELECT (text) on the server.